The test helpers that drain and inspect the main sync queue no longer build, because the queue now exposes its wake-up signal as a platform-neutral native handle instead of a raw file descriptor. The helpers should poll on that handle again, so the queue tests keep compiling and running on POSIX.

ServeMainQueue and DeliveryQueued both build a pollfd from queue.WakeFd() and wait for POLLIN. ServeMainQueue caps each wait at 20 ms or at the time left before the deadline, whichever is smaller. DeliveryQueued waits up to the caller's limit and reports whether poll returned 1. Since the queue now hands out WakeHandle(), an opaque native handle, WakeFd() is gone and both call sites break. The fix is to turn the handle back into a descriptor with FdOf and include runtime/native_handle_posix.hpp, which probably declares it. I could add a WakeFd shim back to the queue, but that would undo the point of hiding the descriptor behind a handle. These helpers are POSIX-only anyway, since they use poll, so converting at the call site is the honest place to do it.

The poll timeouts, the POLLIN mask and the readiness check stay exactly as they are. I still need to check whether other callers of WakeFd exist elsewhere in the tests. The existing delivery tests should cover this: DeliveryQueued must still report readiness after a hand-over request has been posted.